The clickable pictures on a note are read by a screen reader only through their tooltip. When that tip is a changing detail, the listener hears the detail without knowing which picture it belongs to. A tip that changes is also never announced. A picture also needs a command of its own that runs after its click signal, and that command must still work when it closes the picture's window. This matters so that screen reader users can tell the pictures apart and hear their current state.

Today `press()` and `mouseReleaseEvent` both emit `clicked()` directly. The accessible Name is the accessible name if one is set, and otherwise the tooltip. Nothing tells assistive technology when the tooltip changes. I want one path for a click: emit `clicked()`, then run a stored command. A slot connected to `clicked()` can delete the label, so I guard with a `QPointer`. I also copy the command locally before calling it, because the command itself may end the window and take the label's members with it.

For the name, I don't want to use `setAccessibleName`. That would freeze the text and hide the tip. Setting names ahead of time is also what the note window now avoids for cost reasons. Instead, the interface composes the name when asked. It uses a fixed UTF-8 prefix from the label, plus ": " and the tip when the tip isn't empty. An explicit accessible name still wins, and with no prefix it falls back to the tip alone. A tip setter changes the tooltip. It sends `NameChanged` only when the text really differs and `QAccessible::isActive()` is true, so idle updates cost nothing. The header needs the new members. Callers that set tips probably need to move to the setter; that still needs a look.

Tests should pin down these points:
- how the name is composed, with and without a tip;
- that no event fires for an unchanged tip;
- that the command is skipped when a `clicked()` slot deletes the label;
- that a disabled label's `press()` does nothing.